The distribution chart comes out of two separate places: the command line builds it by hand for its SVG pictures, and the page's JSON answer builds it again in its own module. Both do the title, subtitle, threshold markers, expected-value marker and axis cut-off, so the two can quietly drift apart and show different figures for the same scenario. I want one shared construction of the chart and its scenario title, used by both front ends. It also has to build against the page module's standard library, which cannot convert doubles to text with to_chars.

Today `distribution_svg` fills a `plot::DistributionChart` field by field. The title comes from `scenario_title`, which spells out total, majority, minority and hired counts plus d, rho and retention through `shortest`. The subtitle depends on `cumulative`. Each distribution row with a defined AI becomes an `AiMass`, and a row without one becomes `undefined_prob`. Each threshold whose text `number_of` can parse through `parse_number` becomes a marker labelled "P(AI < t) = …" to four places. The mean, when present, becomes the "E(AI)" marker to three places. `axis_end` sets the axis end at the first defined AI where the running probability reaches 0.9999 of the defined total, never below 1.0. The page's answer does the same work through its own `distribution_figure_svg` and its own `scenario_title(problem, texts)`, so there are two copies to keep in step.

I'll move the chart assembly into the plot library as a single function that takes the analysis, a finished title and the cumulative flag, and have both callers pass the result to `distribution_chart_svg`. The page always asks for the non-cumulative view. The title gets its own shared helper, but it takes d, rho and retention as ready-made strings instead of doubles. The CLI can produce the shortest round-tripping text itself with `shortest`. The page module's standard library probably cannot, so the page's JSON request supplies those texts in `number_texts`, and an empty string is used when one is missing. Formatting the numbers inside the plot library would break that second caller.

The special cases have to survive the move unchanged. Threshold texts that fail to parse are skipped, not drawn at zero. A missing mean leaves no expected marker. A distribution with no defined AI leaves the axis end unset. The undefined-ratio probability still goes to its own field. The CLI's fallback title for a scenario with no problem ("no inputs" or the given inputs) stays local, because it depends on `ScenarioInput` and `ScenarioOutcome`, which the plot library shouldn't know. `number_of` and `axis_end` leave this file. `level_text` stays. I still need to check that `parse_number` and `fixed` are reachable from the plot library.

The same standard-library limit affects `tick_label`, which formats with `std::to_chars` on a double. Since the tick value is a whole number of steps times 1, 2 or 5, I can round it to a `long long`, take its decimal digits, drop trailing zeros, and put a point after the first digit when more than one digit remains. The power is the digit count minus one plus the tick exponent. Negative values keep their sign, and zero still returns "0".

Tests should check that the CLI's SVG for a sample scenario is the same as before, and that the page's chart for the same problem and number texts equals the CLI's non-cumulative chart. They should also pin down tick labels for whole, fractional, trailing-zero and negative values.